The job history gets a refused download wrong. If a download is started on a file that cannot be read (for example ~/NOPE.BIN), its row must show that job's own path and outcome, "file-refused". Its details must not carry over the headers of the previous transfer. Release checks should also record which release was found in the file, so each row describes only its own job. The history is trusted to say what really happened.

The history test today runs two downloads, F.BIN (completed) and G.BIN (aborted mid-image), and checks that both rows and the F.BIN SHA-256 appear in the details. It never starts a job that is refused straight away. So nothing checks what such a row holds. My guess is that the end of a refused job is built from state left over from the previous transfer, so headers like "?Z" leak into it. I want a test that fails if they do.

On the recording side, `End` already keeps `fileSha256` with the rule "kept from the start otherwise". In the UPDATE this is `COALESCE(?, file_sha256)`. I am giving the release found in the file the same treatment: a `fileRelease` field written as `file_release = COALESCE(?, file_release)`. A job that learns nothing new at the end then keeps what was recorded at the start instead of overwriting it with null. Both places that finish a release check set it from `found.file`: `CheckReleaseCommand::run` and the check handler in `MainWindow`. I still need to confirm that the `jobs` table has a `file_release` column, with a migration for existing databases.

The test starts a download of ~/NOPE.BIN after the G.BIN abort and runs the clock briefly. It then expects three rows, newest first: NOPE.BIN file-refused, then G.BIN aborted, then F.BIN completed. Row 0's details must not contain "?Z". The SHA check moves to row 2. The `since` filter counts change from "0 0 0 2 2? 2?" to "0 0 0 3 3? 3?". The refused job has to be counted like any other, and the file filter for F.BIN must still give one row.